The plot setup dialog's suggested axis limits and validation behaviour do not match what the plotting program is expected to do. Default Y limits are rounded and trimmed wrongly: a -2..21 range ends at -2 instead of -5. Bounds are shown with the wrong number of decimals, and the digits box is wrong too. Overlay limits come out off. Bad input produces prose messages instead of the numbered errors users know. The dialog and its tests should reproduce the expected rounding, formatting and error numbering, and the focus and overlay checks should run reliably.

The dialog currently fills in axis limits from the data range. For X 0..3 and Y -2..4.3, the tests expect "0.0", "3.0", "-2" and "5", with a Y digits setting of "0". When validating input, it shows messages such as "Invalid number", "Value must be > " and "Value must be >= ". Those expectations encode the behaviour I now believe is wrong. The range is rounded out to a coarse step, then trimmed back, and the trimming and the digit count derived from it do not agree with the reference behaviour.

The clearest symptom is the -2..21 case. Rounded to -10..30 and then trimmed, the lower bound should settle at -5.0, not collapse back to the raw -2.0, while the upper bound stays at 25.0. So the trim step has to move in the same grid units on both ends rather than snapping the minimum to the data. The display precision has to follow the chosen step as well. For the small case, Y should read "-2.00" and "5.0" with one digit selected, and the X maximum should read "3.00" while the minimum stays "0.0". The per-field digit counts differ, so the formatting is probably chosen per value from its magnitude relative to the step, not from a single dialog-wide digit count. In the overlay case, the E-style maximum should come out as "2.10E+01" with two digits, not "2.20E+01". That is the same trimming error showing up in scientific notation.

For validation, I want the dialog to report numbered errors. "Error #2" is for an unparsable or empty number, "Error #3" is for a maximum not above its minimum, and "Error #5" is for a tick count out of range. The row-range failure stays a bare beep with no message. I prefer matching the numbered codes over keeping friendlier prose, because users and existing documentation refer to those numbers. The tests only compare the message prefix, so a short code is also a more stable thing to pin.

The focus test has a sequencing problem. It shows the dialog before SetNewMode and then calls FormActivate directly, which does not prove that focus really moves in an active window. I will call SetNewMode first, then show the dialog, activate the window and wait with qWaitForWindowActive. That way focus assertions run against a genuinely active window instead of a simulated activation. I also wrap the case text with QString::fromLatin1 so the char-pointer conversion is explicit.

In the shell test, "overlay with no plot window does nothing" asserts that modalDialogs is empty. Earlier steps may already have recorded dialogs, so I will clear the list before issuing OverlayPlot1. I will also report the first recorded dialog name on failure so an unexpected modal is easy to identify.

The rounding and formatting code in the dialog itself, and the error reporting path, still need a look to make these expectations pass. The tests should pin the exact strings for each bound, the selected digit count, the stored yMin and yMax of the created plot, the overlay's E-format maximum, and the error code for each invalid field. They should also confirm that the overlay with no plot opens nothing.